When a file is read by a reader running in a child process, the points it makes are first written whole to a temporary file, and the program reads them back only after the child has exited. Nothing reaches the destination while the reader runs, and the temporary file grows as large as the whole output. The separate path that isolates whole-buffer importers is worse, because it gathers every point in memory before handing any on. Points should come back from the child while it is still running, so that neither process ever holds them all at once.

Right now `ResultWriter` first writes a blank `ResultHeader`. It then appends the points and the error text, and at the end seeks back to offset zero to write the real header with ok, clipped, errorBytes and count. After `RunIsolated` returns, `ReadResult` calls fstat on `outcome.output` and checks the file size against the header. Only then does it pass the points to a `PointBatch`, a block at a time. The layout only works once the child has finished, because the header that describes everything sits at the front and is filled in last. `ImportIsolated` adds another problem on top: the whole import result goes into `CollectedPoints` and is then moved into `result.points`.

I want the child's output to be a stream that can be taken apart as it arrives. I'll make it a sequence of self-describing records, each a fixed `Record` header followed by its payload. One record kind carries the expected count, one carries points (at most `kBlockPoints`), and the last carries the end state: ok, clipped and the error text, which I cap at `kMostErrorBytes`. The writer splits any span larger than a block into several records, so a bound on the reading side always holds. I could keep the anonymous file and poll it, but the parent would still have no trustworthy length until the end. A pipe with framing is simpler and does not need a file as large as the output.

On the parent side, a `ResultReader` receives bytes through a callback passed to `RunIsolated`. Reads from the pipe can split a record anywhere, so it keeps a pending buffer and only handles a record once its whole payload is there. It checks each header before using any count. An unknown kind, a points record over a block, an error longer than the cap, or any record after the end record all mark the stream as damaged. A stream that closes before an end record, or with bytes left over, is damaged too. An expected count over `kMaxWavePoints`, or a sink that refuses points, stops the reader without marking damage, and the result is then `ImportFailed()`. When `feed` returns false the child should probably be stopped; I still need to check how `RunIsolated` handles that return value, since its signature has to gain the callback anyway.

Working out the outcome needs care. Cancellation is still checked first. After that, if the child ran to completion or the reader stopped on its own, the reader's result decides: damaged, failed, or the end record's contents once the batch has flushed. Otherwise the child's own failure reason is used. One consequence is that a crash partway through can leave some points already handed to `out`. Callers need to treat a false return as meaning the destination holds an incomplete set.

With streaming in place, `ImportIsolated` and the `WholeImport` alias can go, along with `ReadWholeImport` elsewhere. The readers that relied on them have to stream instead. The MAT reader will map its values in two passes, block by block: first to find the extremes, then to map. The Python binding will take points through a sink straight into its sample type instead of narrowing a full vector. The header comment for `ReadIsolated` should describe the pipe. The includes for stat and unistd are no longer needed here, and `cstring` is needed for `memcpy`.

Tests should feed well-formed records split at every possible byte boundary and check that the output is identical. They should cover a stream missing its end record, trailing bytes after the end, an oversized points record or error length, an unknown kind, a sink that refuses points partway, an expected count over the limit, a span larger than one block arriving as several records, an error longer than the cap being truncated, and a child that crashes after sending some points.